The login dialog's header still uses capitalised method names: Usuario, IntentoAutomatico and the private LoginAutomatico. Neighbouring classes are moving to lowerCamelCase for methods. The dialog should follow the same convention so the code base reads consistently, and its behaviour must stay exactly as it is.

TfrmLogin's header declares the accessor Usuario(), which returns the typed name, and the inline IntentoAutomatico(). The showEvent handler queues the private slot LoginAutomatico through QMetaObject::invokeMethod. Other classes are being renamed to lowerCamelCase in the same effort, so these three move to usuario(), intentoAutomatico() and loginAutomatico(). Permisos(), ValidarUsuario() and the button accessors keep their current names for now. I am renaming only what this round covers, not every member at once. The interface method Usuario() on the main-window side becomes usuario() in the same effort, so the two names stay parallel.

Every caller has to follow. That means the .cpp definitions, the invokeMethod pointer in showEvent, and the test's QCOMPARE on d.usuario() and check on d.intentoAutomatico(). The member pointer is checked at compile time, so a missed rename breaks the build rather than failing quietly. The existing login tests should still pass unchanged in meaning. The automatic-login test, which reads intentoAutomatico() after the queued call runs, pins down that nothing about behaviour moved.